Running a demo from a shell goes wrong in several ways. If the caller hands kestrel-sim a child of its own, such as the `tee` of a process substitution, the run waits on or reaps that child as if it belonged to the app. The app also inherits whatever blocked or ignored signals the caller left, including SIGPIPE and SIGCHLD, instead of a normal start. Ctrl-Z stops kestrel-sim but the app keeps running, and the paused time counts against the time limit. A run should follow job control, treat only the app's processes as its own, and start the app as the system would.

Today `DemoStops` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and reads them through a signalfd. `runApp` polls it, and `reap` calls `waitpid(-1, …, WNOHANG)` until it gets ECHILD. That waits on every child of the process. A `tee` that the shell forked into us for a process substitution is such a child, and it lives as long as our own output does. So `reap` never sees ECHILD while it lives, or it collects that child's status into the `AppRun` as though the app's group produced it. The app is also started with `stops.callerMask()` and only SIGXFSZ reset. Anything the caller blocked or ignored, such as SIGPIPE or SIGCHLD, leaks into the app.

The fix for reaping is already at hand. The app runs with `ownProcessGroup`, so its pid is its group id. Because we are the subreaper, whatever it leaves behind is reparented to us and, unless it moved itself, stays in that group. So `waitpid(-app, …)` waits for exactly the processes of the run. ECHILD then means none of ours is left in the group, whatever else the caller gave us. I prefer this to tracking pids by hand, because orphans show up without our ever learning their pids at fork time.

For the child's start state I want the state the system gives an app: an empty mask, and SIGXFSZ, SIGCHLD and SIGPIPE at their defaults. A stop signal the caller ignored, as nohup does, should stay ignored, so I leave those dispositions alone. The signal handling itself moves into a separate `DemoSignals` that `runApp` receives. Its `take()` reports a job control stop or a continue, and `stop()` gives the stop signal, if any.

Job control is the new behaviour. When a job stop is taken, I send SIGSTOP to the app's group before this process stops. `DemoSignals::pause` does the stopping and returns how long we stood still, and I add that to `deadline` so the time limit counts only running time. Then the group gets SIGCONT. A plain continue with no stop of our own, for example after the group was stopped from outside, also sends SIGCONT to the group. Because a group may be stopped when we try to end it, `endGroup` sends SIGCONT right after each signal; otherwise SIGTERM would sit pending in a stopped group until the grace ran out.

The end logic also needs changing. Before, a stop was passed on only in the running phase. A Ctrl-C during the SIGTERM grace was lost, and the stop was copied into `run.stoppedBy`. Now I pass `signals.stop()` on once, tracked by `passedOn`, in any phase but `killed`, with a fresh grace. The app's end and the time limit still lead to SIGTERM only while running. I still need to check where `stoppedBy` gets filled and how the caller ends the process by the stop now that `endBy` is gone. The header comment has to describe the new contract, and any caller that constructed `DemoStops` has to switch over.

Tests should pin down several cases. A long-lived sibling child, such as `tee` in `>(…)`, must not delay `runApp` or end up in the `AppRun`. An app must see SIGPIPE and SIGCHLD at their defaults and nothing blocked even when the caller ignores or blocks them. Ctrl-Z must stop the app's group, and resuming must continue it without the paused time counting as a timeout. A second stop during the grace must be passed on once. A group stopped from outside must still end on SIGTERM rather than waiting for SIGKILL.